The purchase invoice and purchase return screens are about to go live, but the card behind them still lacks several things the old forms did. A card left unsaved after an interruption cannot be brought back with its supplier. The "R" button has no supplier ledger to show. Enter in Batch proposes nothing: it should offer the stored expiry and retail, or an expiry three years ahead for a new batch. A return's pack check only runs at commit, not on Enter in Qty. The printed card has no total. Without these, the screens cannot replace the old forms.

Today the card has a few user actions: save, print, edit card and ledger are gated in controls(). There is no gate for "&Restore Unsaved". The return-quantity check lives inline in commit(). It normalises Batch, Qty and Bonus and compares Qty + Bonus against returnablePacks(). If the line asks for more, it stops with "Less Qty" on the Qty field. report() fills supplier, card, date and refNo but no total. Nothing answers "what does this batch imply for the rest of the line", and nothing builds a ledger report. The screens need all of this from the card, so the card is the place to add it rather than the screen.

For the quantity check, I move the block out of commit() into its own public checkReturnPacks(). The screen can then call it when the user presses Enter in Qty, and commit() still calls it first. Copying the logic into the screen would let the two checks drift apart. The behaviour stays as it was. An invoice, an empty code, a missing or empty batch, or a Qty or Bonus that does not normalise all count as done, because the line is not complete enough to judge. Only a real excess stops. commit() still refuses a saved card before anything else, and the no-item check still follows.

proposeBatch() reads ExpDate and Retail from BatchExpiry for the trimmed code and batch. It converts both through CellFromSql with the line layout's columns, so the strings come out in the same "MMM-yyyy" and "0.00" forms the grid uses. When no row exists, it proposes today plus 36 months from the session clock, with no retail. The clock matters because tests set it. Trimming matters because users type padded batch names.

restoreUnsaved() clears the card and asks lines_.restore() to reload this user's autosave rows on this workstation. If nothing is there, it passes the failure straight through, which the test expects to read "Record does not exist". Otherwise it reads SID from the restored header, takes that supplier if it is not null, and re-applies the header to the lines. The card should come back as a new, unloaded card that can then be saved normally. The control is enabled on an invoice always, and on a return only with the RL right.

ledgerReport() refuses without RL and asks for a supplier when none is chosen, using "Enter Supplier Code Please". It recomputes the supplier's balance inside RunSave, probably so the stored figure matches the rows before printing. It updates the cached supplier balance too. It returns a SupplierLedgerReport over SuppAcc for that SID, ordered by Dat, Entry and SNO, with the supplier line and a final-balance line. That requires including the ledger-entry header. report() gains a total from total().toString(), which the print routine places in the footer label. The screens also need registering as frmPurch and frmPurchRet.

The tests should pin the following. An interrupted invoice restores with its supplier's name, a 500.00 total, and not loaded, and it saves. A second restore finds nothing. A ledger without a supplier asks for one. With the supplier chosen, the ledger shows "Supplier : 5 / O'Neil Traders", "Final Balance Rs : 500.00" and one row. Once rights are removed, the ledger is refused. For batches, a padded " B1 " finds the stored expiry and 120.00 retail, and an unknown batch on 14 Dec 2026 proposes Dec-2029 with no retail.